When a server accepts a connection and immediately resets it, connecting reports a generic connect failure. That is misleading: the server was reachable and ended the session during setup. It should get the same end-during-setup message already used for such cases.

Right now `NetworkPortKind::Connect` returns success when the socket connects. Otherwise it takes `m_socket.error()`, maps `UnknownSocketError` to `SocketTimeoutError`, and always builds the message with `DescribeConnectFailure`. A server that accepts and then resets at once makes the connect itself fail. Depending on platform timing the error is probably `RemoteHostClosedError` or `UnsupportedSocketOperationError`. The user then sees a connect failure when the peer actually hung up during setup. `DescribeEndDuringSetUp(m_address, m_banner)` already exists for that situation.

I'll add a check before the generic failure: for those two errors, return the end-during-setup message instead. The check also names `UnknownSocketError`, but `error` has already been remapped to a timeout by then, so that branch never fires. It's harmless, and plain timeouts keep the connect-failure text. A test should reset the peer right after accepting and expect the end-during-setup message. A second test should use a refused or unreachable address and confirm it still reports a connect failure.